Every cached read on the SQLite store checks whether another connection has changed the database file. The check locks the writer connection and runs PRAGMA data_version, which starts a read transaction, even when nothing has been committed at all. This cost lands on hot read paths, and it also makes readers wait on the writer. While the file is unchanged, the freshness check should be close to free and should not touch SQLite. A commit by another connection must still drop the caches on the next read.

Today `file_change_stamp` always takes the writer lease and asks `data_version`. When the version has moved, it clears the caches and bumps `file_stamp_`. Our own writes go through the writer, so they never move the version, and that part is right. The cost is that every check means a read transaction on the writer, even on a file that is idle. In WAL mode the shared-memory index header changes with every commit by any connection, so comparing it against a saved copy answers "nothing happened" without SQLite. A WalIndexPeek maps that header read-only, and it is opened in `open()` after the first data_version read. It is null when no index can be mapped, and then we fall back to always asking.

The ordering needs care. I read the header first and compare it under a small `wal_header_mutex_`. If it matches, I return the current stamp. If it differs, I ask data_version as before and then save the header I read earlier, not a fresh one. A commit that lands between the read and the question changes the header again, so the next check still catches it. Our own commits also change the header, which makes the next check fall through to data_version once. That extra question is harmless, and the stamp still does not move. A spurious difference costs the same single question.

The header file needs std::array, the peek class, and the new members. A test should trace "PRAGMA data_version" and check three things: repeated gets with no commits ask it at most once, our own insert leaves the stamp and the cache alone, and a raw foreign UPDATE is seen on the next get with the stamp bumped by one.